When the settings panel's slider sends a picture property to the camera, the only record of whether the camera refused it is a warning in the popups log. Tests that want to check a refusal have to capture log output. The panel should be able to report, for its last slider move, whether the value was sent, which property and value were involved, and whether the camera accepted it.

Today CMenuDlg::ApplySliderPosition returns void. It does nothing if the position is negative or the hovered row is not a property row. Otherwise it maps the position to a value, stores it in sliderCache, and repaints the strip. If a camera is present it calls SetPictureProperty and logs a qCWarning when that fails. So "nothing to send", "no camera", "accepted" and "refused" all look the same to a caller. The refused test therefore installs a message handler and filter rules, then greps the text for "refused", the label and "250". That is brittle, and it couples the test to log formatting.

I'll have the function return a small result holding the outcome, the kind and the value. I'll also keep that result in a member, lastSliderChange, because the call happens deep inside OnLButtonDown, where a test can't see the return value. Every return path assigns it, including the early one, which resets it to the default, so a stale outcome never survives a move that sent nothing. The warning stays for people reading the logs. The test then checks outcome Refused, kind PictureBrightness and value 250, and drops the QLoggingCategory include.